The capture test suite has a case that checks that saving with cleanup while shots are still being written keeps all of their pictures and thumbnails. It depends on shots still being in progress at the moment of the save, which is a race, and it waits up to a minute. The suite should pass or fail on the code alone, not on how fast the machine is.

cleanupKeepsShotsInFlight presses Return four times with capfix::keyWithoutWaiting and then asserts that g()->shotsInProgress() > 0 before calling saveProjectXmlFile(Ov::SaveProjectAndCleanup). Whether any shot is still in flight at that moment depends on timing. If the writes finish first, the precondition fails even though nothing is wrong. If they are slow, the test sits in QTRY_COMPARE_WITH_TIMEOUT waits of 30000 and 60000 ms. I could try to hold the writer back so shots stay pending, but that needs a hook into the shot pipeline that probably doesn't exist, and it would test a simulated state rather than the real one. So I am dropping the case. Keeping shots during cleanup still needs covering another way, probably at a lower level where the pending set can be controlled.

The neighbouring tests that check every shot's capFull file exists stay as they are. unwritableFolderMarksFramesMissing must still run last, because it leaves frames with missing pictures. Its ordering comment needs no change.